The editor can write an order of battle out but cannot read one back. Users want to edit an order of battle in a spreadsheet or text editor and then bring those changes back in with "Import OB…". The import should come in as a single undoable step, and a file with any problem should be refused whole.

In this file, FileDialogKind lists the editor's five open-file dialogs, OpenDialog1 through OpenDialog5, and kFileDialogCount says 5. Each dialog has a FileDialogMemory, which holds what that dialog remembers between showings. The new "Import OB…" action in the File menu, and the button on the order-of-battle page, both need to pick a file. That pick should remember its own folder instead of borrowing the Equipment or Title dialog's folder. So I add an OrderOfBattle kind at the end of the enum and raise kFileDialogCount to 6. The enum's comment should stop giving a count.

Adding the kind at the end keeps the existing values unchanged. That probably matters if the memories are stored by index, or saved somewhere between runs, which I still need to check. Anything sized by kFileDialogCount, such as an array of memories, grows along with it. Any switch over the kinds needs a new case. A test should show that the order-of-battle dialog remembers its folder separately and that the other five keep theirs.